On a Tarn device, a new scene is saved from the live scene. If the user deletes the live scene and then clicks add before the device has answered the delete, the queued save still goes out once the delete ends, even though the scene it copies is gone. The wanted outcome: once that delete is taken, the save is not sent, the strip shows only what the device holds (with no live scene), and the user sees the usual "修改未生效" notice. Z devices and deletes of other scenes should behave as they do now.

The add-while-a-delete-is-pending test always deletes card 2, then clicks add while the device holds back its answer to the delete. It checks that the strip reserves ids 1, 3, 4 and 5, waits until exactly one "2 10" save appears in the simulator's scene operations, and compares that save's text for Z (family byte 00) or Tarn (01). Every row expects a save on the wire, stored as scene 4 if the delete was taken or as 5 if it was refused. That covers every case except the one that breaks: on Tarn the save copies the live scene, so deleting the live scene itself leaves nothing for the save to copy.

The add cannot be refused at click time. While the delete is pending its fate is unknown. If it is refused, the live scene still exists and the save is valid. So the decision belongs where the queued save already waits, at the delete's end. There the worker needs to see that the deleted card was the live one, and that the delete was taken, and then drop the Tarn save instead of sending it. It should raise the same notice a refused change gives, so the user gets one notice and not a silent no-op. That logic is in the worker or strip code and still needs to be written and checked there. Probably the live-scene index the device reports after the delete, 0, is what tells the worker.

For the test, I add a column for the card being deleted. The existing rows keep 2, and a new Tarn-only row deletes card 1 with the delete taken late. Z needs no such row because its save does not come from the live scene. The expected device state is "1 B", "2 C", "3 D", "live 0": the device renumbers after the delete and has no live scene. The expected notice is "修改未生效". I give the repeated lists names (none, notMade) so the rows stay readable.

Two assertions in the body assume card 2. The exact used-id list would be {2, 3, 4, 5} when card 1 goes, so I only check that the new scene took id 5, which holds in every row. Waiting for one "2 10" operation would time out when no save is sent, so I wait for the simulator's held scenes to equal the expected list. That works for every row and is a stronger end condition anyway.

After settling, the save check depends on the outcome. With three scenes left, nothing matching "2 10" may appear in the operations. Otherwise the single save text is as before, with the scene count. The strip must still show what the device holds, and the add card's id must be the count plus one, which is 4 in the new row. So the strip has to free id 5 again when the save is dropped.

Cases I am not adding yet: deleting the live scene with the delete refused late, where the save should go through as usual, and deleting it with the answer lost, where the count read later decides. The first is close to the existing refused row. The second runs through the same end-of-delete path but is worth a look once the worker logic exists. The test pins down three things for the live-scene row: no save on the wire, exactly one notice, and a strip matching the device.